When a paste does not fit the grid, the count of values still left out after enlarging comes from measuring the whole clipboard text a second time. A large paste should not have to be walked twice just to word the enlarge question.

At present PasteClipboardIntoGrid measures the block once to learn Cols, Rows and Outside. Then, when Outside is above zero, it calls MeasureClipboardBlock again against the enlarged room to learn leftOut. That second call reads the whole text a second time even though only the fields inside the new room matter. My plan is to have the first measure also count all non-empty fields as a Fields member. I will add a counter that reads no further than a given room of lines and fields per line. The left-out count is then Fields minus the count within the enlarged room. Reusing MeasureClipboardBlock's Outside would keep the full walk, so I am not doing that.

The block test should pin Fields, for example 3 for the sample text. It should also cover counts within rooms that cut lines and fields, such as 2 lines by 2 fields and 3 lines by 2 fields. A room of zero lines should give 0. The fuzzer's measure check should assert that Fields minus the count within equals Outside for any room.